When a Pokémon is sent from a trainer sheet page to a battle window, only Battle Turn receives it exactly: its species, level, its own DVs as a Custom preset, and its current HP. The Duel window has its own species, level, preset and HP fields and can only be given a species or an HP. Sending a page to the Duel should carry the same things. If the page has no HP, the Duel's HP should follow that fighter's maximum. Otherwise the Duel's chances do not describe the Pokémon the user actually has.

Today each column of the Duel window (Mine and Foe) owns four controls from the form table: Species, Level and Preset, plus a Current HP spin box. They sit at tops 330, 720, 1110 and 1500, one row every 390 twips. buildColumn fills the species and preset lists, sets the level range and a default of 50, and sets the HP range up to game::maxStat. A per-column hpFollowsMaximum flag, together with onFighterChanged, makes HP track the computed maximum until the user edits it. A QSignalBlocker stops that follow-up write from clearing the flag. The only ways in from outside are the slots setMineSpecies, setFoeSpecies, setMineHp and setFoeHp. None of them can set the level, and none can set a Custom preset that carries a page's own DVs. That is why a page cannot arrive in the Duel exactly.

Battle Turn has the same species, level and preset group with a defender HP, and it already accepts a page. So I am not going to add more slots to the Duel. I will pull the group out into one shared form::SideFields widget that both windows build. It takes a row pitch and the row its HP sits on: 390 and row 3 here, and 420 and row 4 in Battle Turn, which matches the positions each window already uses. The HP-follows-maximum behaviour moves inside it, so Column keeps a single `fighter` pointer. The flag, onFighterChanged, defaultLevel and the QSignalBlocker include all go. sideOf then reads `fighter()` and `hp()` from that widget. connectColumn only has to listen to its `changed` signal and call recompute, so it can take a const Column.

Because the shared widget creates its controls inside buildColumn, the two form calls describeControls and orderTabs must run after both columns are built. Otherwise they would not find MineSpecies and the other controls. For the same reason, setting the initial focus has to look MineSpecies up by name. The constructor calls recompute directly, on the assumption that the shared widget already shows the maximum HP when it is built. That needs checking when I write the widget. The two four-row groups come out of controlRows, and I keep the names the widget gives its controls (MineSpecies, MineHp and so on), so that tests and accessibility rows keep working.

The public slots are replaced by mine() and foe() accessors that return the shared widgets, which is where a sheet page hands its Pokémon over. I still need to find every caller of the old setters, probably the sheet keeper and perhaps runtime scripting, and point them at the new accessors.

There are a few edge cases. A page with no HP should leave the HP following the maximum; a page that has an HP counts as the user's own edit. If the user changes the page to another species, the old DVs no longer apply, so the preset must fall back to Maximum and not stay Custom. A level typed on the page must reach the Duel, which the old slots could never do.

The sheet test becomes data-driven over the target window. For Battle Turn it keeps the existing expectations (Mr. Mime at 50, Custom preset, Gengar at 100 with HP 301, range 42–50). It adds a row where the species changes to Mew and the preset drops to Maximum. For the Duel, with the page's HP cleared, Mr. Mime should show MineHp=113, the maximum worked out from its DVs and stat experience, and the foe Gengar should be Custom with HP 301. Mew at level 70 should show Maximum and HP 100.